The comments above several editor tests have grown long and wordy. They run to three lines or more, repeat themselves, and spell out details the test body already shows. One test even splits its description between the header and a stray comment inside the body. Tighten these descriptions so each one states in about two lines what the test pins down. That makes the suite easier to scan, and the comments should stay accurate to what the tests check.

In this file two test header comments sprawl. The one above DigitsToggleToolsEscapeClearsFirstThenClosesAndCtrlWClosesAtOnce spends three lines on what the name mostly says already: a digit picks its tool and drops it again, Escape gives the quick chain its turn, then drops the tool, then closes, and Ctrl+W closes at once. The one above StoredValuesAreReadOnlyWhenWellFormed covers numbers, colours and the read-twice rule. The enumeration fallback is mentioned there and then repeated as a separate comment just before the loop over unknown stored values like "hexagon", "Bold" and 2. I'll fold everything into a two-line header each. For the keys test, closing hides the window, drops the document and lets the app decide about tray-only mode, and that can go in parentheses. For the defaults test, the header says numbers are read only when they are numbers, and colours only as four numbers with alpha within 0…1. It says each case is read twice, as written and after a restart turns whole numbers into integers, and that unknown enumerations fall back. Then the inline comment before the loop becomes redundant and goes.

I could instead shorten only the inline comment and leave the header alone. But the aim is one short, complete statement per test, so the header should carry the whole description. Nothing in the test logic changes, so no new assertions are needed. I only need to make sure the shortened wording still matches what the checks exercise: the reopen path via settings.reopen(), and the alpha bound. The sibling test files get the same tightening.